When a transfer ends, the JSON record sometimes misreports what happened. A transfer halted at the unit shows the result "halted", while every other command that is stopped reports itself as stopped, so scripts have to handle one more spelling. A send that did not complete still reports as its byte count the full size the unit was told, as if everything had gone out. The record should report a halted transfer as stopped. For a send that did not complete, it should give the bytes actually sent. Result values should come from one fixed set shared by all commands, not loose strings.

Today the transfer path writes literal strings into record_.result: "not started" when the transfer cannot begin, "timed out" when the run does not end, and "failed" as the default before it looks up kOutcomes. That table pairs each TransferOutcome with an exit code and a string, and Halted maps to "halted". The other commands set their own strings the same way, so nothing keeps the spellings consistent. A halted transfer ends up worded differently from the stopped result the rest of the tool reports.

I'll make the record's result a Result enumeration and switch every assignment here to its values. The kOutcomes row for Halted becomes Result::Stopped, and its exit code stays EXIT_FAILED. The table comment needs to say that a refused transfer still ends as failed, while one halted otherwise was stopped. I keep the table rather than special-casing Halted in the loop, because the table already is the single place that says how each outcome leaves the program. The enum also has to replace the strings in download, erase, code19 and monitor. The record printer must turn each value into its text, and that mapping needs a check so the existing words such as "done" and "port lost" come out unchanged.

The byte count is the other fault. In transferBytes, a send always returns state.nlec.count or state.file.count, which is the size the unit was told. That figure is right only when the send completed. For any other outcome I'll return shell_.strip().pos(), which is what the strip counted as sent before the end. This covers Failed, RetryLimit, Halted and PortLost. A refused send probably reports little or nothing, which is honest. The fetch branch and the not-started case, which returns no value, stay as they are.

Tests should pin down four things. A halted transfer exits with EXIT_FAILED and records the stopped result. A refused transfer still records failed. A completed send reports the told size, using the NLEC count for tables and the file count otherwise. A send cut short reports the strip's position, not the full size.